The Amiga output stage spends too much time per mixing pass. Each pass writes the summed steps into a frame-sized buffer of doubles, reads that buffer back for the fixed filters, again for the LED filter, and again to convert to the accumulator, where it makes a library rounding call for every sample. I want the same sound for less work per frame, so that mixing at high rates or with many channels stays cheap. Switching the LED filter in must still sound as if the filter had been settled on the signal all along, not start from silence.

Today EndPass renders the pass's steps into the member vector `output`, which Reset sizes to twice the frame count. It then runs `filters.Run` over it in place, then `led.Run` with the `ledOn` flag, and finally clamps each double to the int32 range and converts it with `std::lrint`. That is four trips over the same memory. The filters work on members, so the compiler has to reload their state and coefficients, and the conversion costs a call per sample.

Most of that cost comes from how the stages are separated, not from the arithmetic. I plan one loop over the frames. It reads each frame from the steps, runs it through the fixed filters and then through the LED filter, and stores it. Filter states and the filter objects themselves become local copies, so they can stay in registers. The stereo vector type lets one instruction handle both channels. The fixed filters' two-frame step handles frames in pairs so that their feedback is not the bottleneck. An odd final frame goes through the single-frame path. For the conversion I use SSE2 where it is available: clamp with min and max, then one convert for both channels. That instruction rounds to nearest with ties to even under the default rounding mode, which is also what `lrint` does. On other targets the old clamp-and-`lrint` stays.

The LED filter needs a decision. I could keep running it while it is off just to have its state ready, but that costs a biquad per frame for output nobody hears. A branch inside the frame loop is also unwelcome. Instead I template the pass on whether the LED filter is on. While it is off, the pass keeps the last 128 frames of its input in a ring buffer. When it is switched on after being off, I reset the filter and run it over that history, oldest frame first. Its poles decay by about 0.716 per frame, so after that many frames it sits within about 1e-18 of the state it would have had anyway. A flag records whether the filter has been running on the signal, so the settling happens only at the transition.

There are edge cases. The ring index has to wrap, and I store it reduced modulo the history length after each pass. Reset must clear the history, the index and the flag. The steps' residuals must still carry into the next pass through the reader's Finish. After each stretch, the filter states are flushed one channel at a time, so that one loud channel does not keep the other's tiny values from being dropped before they turn subnormal.

This needs supporting pieces elsewhere. The steps need a frame-by-frame reader in place of Render. The fixed filters need a State with Process, ProcessTwo and Settle, and per-channel Flush. The class header needs the new members, and `output` goes away. I also still need to check that `led` offers Current() and Process on a state, and that `filters.Current()` exists.

A test should compare the new output with the old path over random step sequences. The tolerance must be small but not zero, because the two-frame filter step rounds slightly differently. It should use both even and odd frame counts. It should check saturation at both ends of the int32 range, and that exact half values round to even. It should switch the LED filter on after a long stretch off and check that the output matches a filter run continuously to within a tiny error.